The main window and About box look wrong on systems where the old Windows fonts are missing or poorly substituted. Captions, notes and buttons come out at the wrong width, and the note text is squeezed down. The notes' colours come from the desktop theme, and under some themes the text barely stands out from its background. The hand cursor and pictures should also be read the same way as the program's other images. Text should use fonts that match the designed layout, and notes should always be readable while still following the theme where that theme allows it.

SansFont lists "MS Sans Serif" first and SerifFont lists "Times New Roman" first, with the Liberation families only as fallbacks. When Qt finds a match, or a poor substitute, for the first name, the metrics differ from what the twip-based layout expects. I want to put "Liberation Sans" and "Liberation Serif" first and keep the Windows names after them. ShrinkToFit only shrinks a QLabel's point size by steps of 0.25 down to 6.0, and only against width. Fitting is moving into a general helper that the About text boxes also use, so ShrinkToFit should go instead of living on beside it. The NoteLabel code also has to stop setting its own font and calling ShrinkToFit.

The note colours currently come straight from the application palette inside the form code. I want a single PaintNote here. It takes ButtonText as the background and HighlightedText as the text, and keeps that pair only if ContrastRatio meets ReadableContrast. Otherwise it falls back to white on black. The comparison is at-or-above, so a pair that exactly meets the threshold stays themed. I prefer a contrast check over always forcing black and white, because it keeps the theme's look wherever that look is readable.

HandCursor builds its pixmap with a plain QPixmap constructor. I'll switch it to ReadPng, the same loader the About picture will use, so all images load the same way. The hotspot stays at 8, 1. Including QApplication replaces the font-metrics, QLabel and QPixmap includes that are no longer needed. Tests should check that PaintNote keeps a themed pair that passes the contrast check and falls back to black and white for a pair that fails. They should also check that a long note still fits its box, and that SansFont and SerifFont list the Liberation family first.